Users cannot drag SysEx files from their file manager onto the app's window; they have to go through the open dialog every time. A window should be able to accept a drop of one or more local files of the kinds it handles, such as .syx and .msy, with extensions matched case-insensitively. If any dragged item is of another kind, is a folder, or is not a local file, the whole drag should be refused. The dropped paths should reach the app only after the drop has finished, so the file manager is not held up while the files load.

The platform UI layer already wraps command bindings, event targets, loop timers and nib loading over Qt. Each has a C-style entry point that returns an OSStatus-like code such as noErr or eventInternalErr, and the tests in this file exercise each one. Nothing lets a window take files dropped from outside, so I am adding a small installer that attaches drop handling to an existing QWidget. Its signature fits the existing API style: the window, a list of accepted extensions, a plain procedure, and a void* of user data, with the paths passed as a vector of std::string.

I want an installer rather than widget subclasses overriding dragEnterEvent and dropEvent. Windows come out of nib loading as ordinary widgets, so subclassing is probably not practical. An event filter installed on the given widget can handle QDragEnterEvent and QDropEvent without the widget knowing about it. The installer also has to turn on setAcceptDrops for that widget, or Qt never delivers the drag events.

The acceptance rule is all-or-nothing. Each URL must satisfy isLocalFile, must point at a regular file and not a directory, and must end in one of the listed extensions, compared without regard to case. If any item fails, or the list is empty, the drag-enter is ignored, so the cursor shows the drag will not land. A partial accept is harder to explain to the user. The folder case matters because a directory named like a bank still matches on suffix alone, so I have to check the file type on disk. The remote case matters because a browser can drag an http URL whose name ends in .syx.

On drop I collect the local paths in the order the URLs arrived and accept the event. I do not call the procedure right away; I post it to the event loop with a queued invocation and run it there. Loading a bank may open dialogs or take a while, and doing that inside the drop event would keep the drag source's session open. The captured data must be copied by value, since the mime data belongs to the drag and is gone by then. A null window or a null procedure returns eventInternalErr, as the other installers do for bad input.

Besides the new FileDrop header and its source, the build lists for the UI library and the test target will probably need the new file, and whatever window setup handles SysEx should call the installer. Those call sites still need a look.

The tests should pin down acceptance and timing. I can build QMimeData with real files in a TempDir, send a QDragEnterEvent directly, and check isAccepted. Then I send a QDropEvent, check the procedure has not run yet, run processEvents, and check it ran exactly once with the expected paths, or not at all when the drag was refused. A parameterised suite covers a single .syx file, mixed-case .MSY and .Syx together, a mix that includes a .txt, a folder named folder.syx, a remote URL, and an empty list. A separate test covers the two invalid-argument errors.